The check that a label shows its whole text on one line in its own font exists only inside one test file, as an inline measurement. Other tests now need the same check. It should be available to every test, so each one asks the same question in the same way.

Today ExpectTextFits does the whole job itself. It reads the label's text and gets a DC for the label. It selects the font from WM_GETFONT into the DC, measures the text with GetTextExtentPoint32A, and restores and releases the DC. Then it compares the width with the client rectangle's right edge through EXPECT_LE. The form view is starting to widen left-aligned, non-wrapping labels to fit their text, so more tests will want to assert this. Copying the measurement into each of them would let the copies drift apart.

I'll move the measurement into the shared test helpers as TextFits, declared next to Click with the comment about labels. It returns a bool: whether the width is at most client.right. Here ExpectTextFits shrinks to EXPECT_TRUE on that result and streams WindowText so a failure still names the label. One thing is lost: the failure no longer prints the two widths that EXPECT_LE showed. The comparison itself must stay inclusive, so a label whose text exactly fills its client area still counts as fitting.